If the process forks while another thread is registering or looking up a debug-info report being built, the child can inherit that in-flight-reports table with its lock held by a thread that does not exist in the child. The child then deadlocks on its first debug-info request. A forked child should find the table consistent and usable.

Today `g_building` maps a pool-and-path key to the `SharedReport` being built. It is guarded by `g_building_mutex`, which is held only for the short look-up or insert. `fork()` copies the mutex in whatever state it is in but copies only the forking thread. If another thread holds the lock at that moment, the child's copy stays locked forever, and the map may be half-modified. I don't want to reinitialise the mutex in the child, as is done for the stdout lock elsewhere, because that could leave the map torn. Since the hold is brief, I register `pthread_atfork` handlers instead: lock before the fork, unlock in both parent and child. The table then crosses the fork whole.

The child still sees the parent's entries, but those are keyed by the parent's `asio::thread_pool` pointers. Probably nothing in the child matches them unless it reuses those pools. Order matters: the logging handlers register at load, so handlers registered later run their prepare step first. This lock must never be held while taking a logging lock in the other order. I still need to check that. A test should fork while a thread is inside the locked section repeatedly, then build a report in the child without hanging.